Building a draw routine does more work than it needs to. Each step that the emitter adds to a plan (texture reads, two-stage reads, destination reads, the zero step, and the single step of a raw pass-through routine) is filled in as a local value and then copied into the plan's step list. Plans are rebuilt often, and this is part of a wider effort to make planning and running cheaper. Steps should be built directly in the plan with no extra copy. The resulting plan must be exactly the same as today: same steps, same order, same contents.

Right now every emitting helper in Emitter, namely TextureRead, TwoStageRead, DestRead and the DXR_NODE_NONE case in Node, plus the raw branch of DXREmitRoutine, declares a local DXRStep, fills in the fields it needs from Proc, Result, Stage, Mask, Fetch, Decode and Key, and then calls P.Steps.push_back(s). That makes a full copy of a step into the vector. DXRStep holds fetch and decode descriptions and a key, so it is probably not small. The copy buys nothing, because the local is thrown away straight after.

My plan is to create the element in place with P.Steps.emplace_back(), hold a reference to it, and fill that. I prefer this over push_back(std::move(s)): a move of a mostly trivial struct is still a copy, and emplace_back avoids the temporary completely. This needs the C++17 form of emplace_back that returns a reference, and I should check that the build targets at least that. There is one small difference to think about. emplace_back() value-initializes the new step, while `DXRStep s;` default-initializes it. If DXRStep has members without default initializers, they now start at zero and not at an unknown value. That can only make things more predictable.

Holding a reference into a vector is only valid while nothing else grows that vector. In each of these spots I add exactly one step and finish with it before returning. Still, the calls made while filling it in must not touch P.Steps. Those calls are FetchOf, DXRMakeDecode, KeyOf, FetchProc and DestReadProc, and I need to confirm this for each one. They also must not read P.Steps.size() or back(), because the new slot now exists earlier than before. Similarly, if any of these calls can throw, a half-filled step would now stay in the list. I believe none of them do, but this needs checking. The raw branch does no recursion, and the NONE case fills only Proc and Result, so both are simple.

A test should emit routines that use each kind of step: nearest and bilinear texture reads, two-stage reads, destination reads at several bit counts, a NONE node, and a raw pass-through. It should check that the step count, order and every field match the expected plan, and that drawing gives the same pixels as before.